Mutable access to the item records, examinee records and response rows of the data set still goes through plain indexing. That makes writes indistinguishable from reads. Every place that fills or changes these tables, including this sample loader, should mark its writes explicitly, so stored data can only be changed where a write is intended.

LoadSample fills the data set from a parsed sample. For each item it resets d.items[j] to a fresh Item_Record and sets its number. For each examinee it resets d.examinees[e], sets its number, and takes the label from the first label_length characters of the line. It then stores each response digit, minus '0', into d.responses[e][j]. All of these writes use plain indexing. That is the same syntax every reader uses, so a write cannot be told apart from a read. The tables are probably being changed so that indexing gives read access only and mutation goes through a separate write accessor. Once that happens, this loader and every other mutating site stop compiling until they are converted.

The fix is mechanical. Each mutating index becomes write(j) or write(e). For responses, write(e) yields the row, which I then index by j. I could bind a single Case_Record reference per examinee, as some other sites do, but the minimal edit keeps the loader easy to review. Any extra cost from repeated write calls probably matters little here, though that still needs a look. The other loaders, the scoring and analysis routines, and the test helpers convert the same way. A test should confirm that a loaded sample still yields the same numbers, labels and responses.